The password setup dialog and the access control dialog each build the same grid column settings block in their constructors. The only difference is whether the rights columns take capitals. The two copies can drift apart, as any fix to one must be repeated in the other. Both dialogs should get these settings from one shared place and behave exactly as they do today.

Right now CPasswordSetupDlg's constructor sets up ColumnSettings by hand. It sets Unused to -1 and HintLine to 1. It then loops over every column up to MaxColumns, marking each one editable and linked, with width 0 and no upper case, and finally sets NoAutoDateTime to 0. CAccessControlDlg does the same thing, except that every column but the first is upper case. Both dialogs already derive from CSecuritySetupDlg, which owns the table and the grid, so the base class is the natural home for one protected helper. It takes a flag for whether the rights are kept in capitals, and the upper-case test becomes that flag combined with c != 0. Passing false keeps the password dialog all mixed case. Passing true keeps column 0, the login name, as it is in the access dialog.

The helper has to run before OpenPasswordTable or OpenTable, which are probably where the grid is built from these settings. A test should check that the password dialog has no upper-case columns and that the access dialog has every column but column 0 upper case. In the same pass I am also moving the MessageIds include to app/core and the DialogUnits include to platform/ui. Those headers probably move in other files that still need a look.